Replay output can only be written as PNG. Names ending in .jpg, .tif and other picture extensions are refused before painting, even though the engine can already write many formats. Users want the picture written in the format the file name asks for. They also want a clear refusal, before painting starts, when a name or a --depth cannot be honoured.

At present the kFormats table marks every format other than PNG as not writable. PlanOutput refuses those names with "cannot write X pictures yet", and WritePicture's switch rejects anything that is not PNG. Meanwhile the engine exposes whole-image writers by extension: RGB24 for bmp, png, emf, gif, jpg, pcx, psd and wmf, and RGBA32 for png, tga and tif. Those writers leave an existing file untouched when a write fails. I'll route 8-bit picture files through a host wrapper around those writers. The host's own PNG writer stays for standard output and for 16-bit output, because the engine only takes 8-bit pictures. I'm not adding per-format writable flags, because the decision about which names work belongs to the engine's extension list. So PlanOutput asks CanWritePictureFile. It then refuses --depth 16 for anything but PNG, and its message lists the writable extensions.

Extensions should match regardless of case, so .JPG must work. WebP stays refused. The header comment should describe the new way the writer is chosen. Tests need to cover a .JPG that writes successfully, refusals for .jpeg and .TIFF, and "--depth=16 -o x.jpg" failing with "PNG pictures only".